When the alarm runs out, the program should act as it does when the player chooses Exit. Today that is not reliably so. A tick of the alarm timer that comes while the question is still open, or after it has been answered, can probably ask again. Answering No, or hitting the alarm after the game has ended, should close the window with the usual exit steps, including the autosave.

Any other way the program is told to quit, such as a session logging out, should also run those exit steps, and run them only once.

If the settings file cannot be written, the player should be told once, not again on every later save attempt or at close.

Right now tmrAlarm_Timer returns early only when busy_ is set or AlarmMinutes is zero. Otherwise it works out the seconds since AlarmStart, adding a day when the time has passed midnight, and goes on once whole minutes reach AlarmMinutes. Nothing in that guard says the alarm has already gone off. A tick can arrive while the question box is open, or the handler can be called again after it is answered. Either way it probably asks a second time. I will also treat a stopped tmrAlarm_ as "off": the handler returns unless the timer is active. I expect the timer is stopped before the question is asked, but I still need to confirm that in the body. I prefer this to clearing AlarmMinutes, because SetAlarm stays the one place that arms the alarm.

For ending the program, I connect QCoreApplication::aboutToQuit to ExitSequence in the constructor, rather than calling ExitSequence from each separate path. A session logout or a quit from elsewhere then gets the same save and cleanup. The catch is that closing the window already runs that sequence, and a later aboutToQuit would run it again. ExitSequence must therefore do its work only once, and I need to check whether that guard is already in place. Running it twice would, among other things, likely repeat the "cannot be written" report.

The tests should pin down the following cases. At 4 minutes 50 seconds into a 5-minute alarm, nothing is asked. Just past 5 minutes, the exact text "The alarm time is up. Do you want to finish this game?" appears. A Yes answer leaves the window open, and a further tick stays silent. A No answer on a later alarm closes the window and, with AutoSave on, writes Save1 for the current player. With GameOver set, the alarm shows only "The alarm time is up?" and closes the window. Finally, if a folder sits where the settings file should be, the error is reported exactly once across a move, a snap and the close.